When writing a gallery, there is no way to check each drawn state for accessibility problems. An audit option should work with gallery mode too. It should report the findings for each picture and give a failing exit status when anything is found, so a gallery run can serve as a check.

Today GallerySession::run draws each state and writes its picture. It returns 1 only when a file or the index could not be written, 2 when the folder is not the gallery's, and interruptedStatus() when interrupted. main builds the session and calls run() in one expression, so it cannot configure anything, and options.audit is never passed to the gallery. I want the audit to run on the live screen right after each state is drawn and before the chooser alert is dismissed. It should call auditScreen(m_session) and print one line per finding, "audit", then the state's file, then auditFindingText. Doing it inside the loop, rather than auditing the written files afterwards, means it sees exactly the screen that was pictured.

I add a setter and two flags, m_audits and m_found, instead of a constructor argument. This leaves the existing constructor and its callers unchanged. main then builds the gallery, sets audits from options.audit, and runs it. run() gives 1 when something failed or something was found. A failed write still keeps its own message on the error stream. A test should pin down three things: no audit lines and status 0 when auditing is off, one stdout line per finding naming the file, and status 1 when any finding exists even if every file was written.